On a mailbox with many messages, a mail check holds every unique id twice. One copy sits in a temporary map and the other in the table built from it. The message list and the sizes list also grow step by step, copying as they go. Big mailboxes should be listed with far less copying and duplicate memory, and lookups should still give the same answers.

Today chk_mail fills a std::map<int, std::string> through GetUIDLs and then builds uidls_ by passing that map to the TUidlTable constructor. Every id therefore exists in two containers at once. msg_list and listedSizes_ also start empty and reallocate as LIST lines arrive. I want GetUIDLs to take a callback that receives each number and id as its line is read. The map overload stays, as a thin wrapper over the callback. I also want the table to be filled incrementally with Reserve, Add and Seal, so nothing is held twice. The room to reserve comes from the STAT count, but a server may claim any count, so it is clamped to 1 << 20. I am not dropping the map overload, because other callers probably use it, and that needs a look.

Since Add receives lines in whatever order the server sends them, Seal has to sort them and settle duplicates, with the last id for a number winning, as the map did before. The test should build one table in order and one shuffled table that gives number 7 twice with a stale id. Both tables must answer every case identically, including numbers that are missing, 0, and beyond the largest. An empty table must still return "".